Our INI reader skips only a single leading UTF-8 byte-order mark. Some editors add another mark on every save, so the rest get read as junk in the first line. It also quietly accepts a file whose last line has no line end. For files the program wrote itself, that means the file was cut short. Readers need to be able to tell that this happened and refuse the file.

Today LoadFromBytes checks once whether the bytes start with EF BB BF and skips three bytes. A second mark stays glued to the first line, so a "[Settings]" header after two marks is no longer recognised as a section. Skipping marks in a loop, three bytes at a time, fixes this. ToBytes never writes a mark, so saving cleans the file. When the final chunk after the last CR or LF is non-empty, the loader adds it as a line and says nothing more. I want to keep the line's number (counted from 1), or 0 when every line ended. A number tells the user where the file was cut. A plain flag would not.

I keep this in the header as FUnendedLine with an inline UnendedLine() getter. Clear() and LoadFromBytes have to reset it, so a reload that ends cleanly reports 0. The INI class itself must not refuse such files, because hand-edited settings often lack a final newline. Only readers of files we wrote, like the installation card, should reject them. Tests should check that the number is 4 for a four-line input without a final end, that it is 0 once the last line ends, and that one to three marks are all skipped and never written.